Reading and saving the settings file goes straight to the real disk today. The profile helpers open files themselves, and so do settings load and save, work-directory setup and the data-tree creation. That means none of this logic can run against a substitute file system, so tests cannot fake a missing file, an unreadable file or a failed write without touching real directories. I want the settings path, from start-up through confirming new settings, to take its file access from a file-system object the caller supplies. Behaviour on the real disk should stay exactly as it is now.

Right now LoadSettings and SaveSettings each take only an AppSettings. Under the hood they call ProfileReadString, ProfileReadInt and ProfileWriteStrings on SettingsFilePath(). Those helpers reach the disk themselves: ReadLines opens an std::ifstream, and writing goes through unistd and a unique fd. EnterUserWorkDirectory, EnterWorkDirectory, StartUp and ConfirmSettings are the same, calling FileExists, MakeDirTree and SyncFileSystemOf directly. Nothing along this path can be pointed at a fake.

The project already has a FileSystem abstraction in base/file_system.h, with Exists, Open and SyncFileSystem. So I'll pass a FileSystem& through the whole chain. It becomes an explicit parameter of the profile functions, the ProfileSection constructor, LoadSettings, SaveSettings and the start-up and confirm functions, and CreateDataTree gets CurrentLayout().WithFiles(files). I could have reached for a global or default file system instead, but that just moves the hidden dependency somewhere else. A reference parameter makes each caller say which file system it means. Every caller of these functions has to be updated, and I still need to go through them all.

The profile reader needs the most care. I'll read the whole file through File::Read in 16384-byte pieces into a string, then split it into lines. A missing file, where Open fails with ENOENT, has to keep giving empty text so the defaults apply, exactly as the old failed ifstream did. Any other open or read failure should come back as nothing, so a write never replaces a file it could not read. The splitter has to match what getline did: remove a trailing CR, accept a last line with no newline, and add no extra empty line when the text ends with a newline. LoadSettings keeps its clamping exactly as before: MINDAYS to 50..500, and fiveMinuteDays is minuteDays times 5, clamped the same way.

Tests, using a fake FileSystem, should check these cases. A missing settings file gives the defaults. An unreadable file does not make the writer overwrite it. SaveSettings followed by LoadSettings round-trips all five keys. CRLF files and files with no final newline parse the same as before. A file longer than one 16384-byte piece is read in full. A failed write in ConfirmSettings leaves the settings unchanged.